After a source image shrinks and is later mended, the first read-info query taken after the repair still reports that the source shrank. That makes the next scan of a sound image start out flagged as short. Each early end a read meets should be reported in one record only, and later queries should reflect only the device's current size.

In GetReadInfo the reported sourceShrank is the sticky m_bSourceShrank or the live `smaller` check, which compares the device size from blockio::DeviceSize with m_llSize. Afterwards the sticky flag is set to `smaller`. While the device is still short, the flag therefore stays set. Once the device is whole again, the next query still reports a shrink from that leftover flag before clearing it. So a scan of a repaired image begins with a stale report. The sticky flag adds nothing while the device stays short, because the live check already reports the shrink on every query.

The fix is to clear m_bSourceShrank unconditionally once it has been folded into the record. An early end a read met is then told exactly once. A shrink that persists still shows through `smaller`. One edge case: when the live check cannot run (no holder, a negative handle, or m_llSize of zero), only the sticky flag reports, and it still clears after one record. The comment needs to match this. A test should shrink the device, make a read hit the new end, query while still short (flag set), restore the size, and confirm the next query reports no shrink.